The status line under the chart is a single label that several parts of the window all write to. The live session, the alarm panel and the network forwarding each overwrite whatever the others last put there. A failing forwarding server or an active alarm can therefore disappear as soon as the live link reports again. The live link's frame count and time of the last frame are also mixed into the message text.

I want the message, the link's health, the forwarding counts and the alarm count all visible at once, side by side. At the window's default size none of them should overlap another. When space is short, the health should switch to a shorter form rather than be cut off. The message should still keep the recording's file name whole, with the full path in its tooltip.

Today `Form1::SetStatus` puts the tooltip on `ui_.Label3` and then does its own fitting against the label's full width. If the text fits, or there is no folder to shorten, it sets the text as it is. Otherwise it shortens the folder in the middle, and falls back to "…/" if nothing of it fits. If the part before the folder is still too long, it keeps the last " | " lead and cuts the end of what comes before it. `WindowAlarms` and `NetworkSharing` are both constructed with `ui_.Label3`, so they presumably write to the same label. Whoever speaks last wins. The live test also shows that "frames:" and "last:" currently sit inside the message text.

The cause is one label shared by four speakers that update at different times. I'll make the line a small container, `StatusLine`, which holds its own message label and health label. It also takes extra parts through `AddPart`. One is a `SharingStatus` label that starts hidden and is handed to `NetworkSharing`. The other is the alarms' `StatusCount()` badge. The folder-eliding logic moves into `StatusLine::SetMessage`, since only the line knows how much width the message actually gets once the other parts take theirs. `Form1::SetStatus` keeps setting the tooltip and then hands the text and folder over. A new `SetHealth(forms, tip)` passes several forms of the health text, so the line can pick one that fits instead of cutting it.

I could have kept one label and had `Form1` join the pieces. That would make `Form1` track the state of each speaker and re-join on every update, and the pieces would still compete inside one elision. I could also place separate labels at fixed positions, but they would overlap when the window resizes. A container that divides its own width avoids both problems. I'll keep `ui_.Label3` pointing at the message label, aligned left and vertically centred, so callers and tests that read `Label3` keep working. The resize rule moves from `Label3` to `ui_.StatusLine`, and the container handles its children.

There are edge cases to get right. The sharing label stays hidden until forwarding has something to say, and hidden parts must take no room. The alarm badge is probably hidden without limits. Elision now measures against the message's share of the width, not the full width. When even the shortest health form is too wide, the line needs a sensible choice. Object names on each part help when tracing which one misbehaves.

Other places need changes too. The header gains the forward declaration, the `statusLine_` member, and the `StatusLine`, `LinkHealth` and `SharingStatus` fields in `Form1Widgets`. `SetHealth` is an override, so the host interface declares it. The live session probably has to call it instead of folding the counts into its message. The `WindowAlarms` constructor now takes the status line. The status line is built in `BuildClientArea`, and the alarms and sharing are built in `BuildMenus`. I should confirm that `BuildClientArea` runs first, or `statusLine_` will be null when the alarms use it.

The tests should pin down several things. `LinkHealth` should start with "frames: 45" and contain "last: ". In a test where every part has something to show, I'll use a deep data path, a limits file that raises a severe alarm, and a failing-server text in `SharingStatus`. There the message should start with "Live: ", end with the file name whole, fit its width, and keep the whole path in its tooltip. Every part should also be visible, lie inside the line's rect, and not overlap another. The sharing tests should read `SharingStatus` instead of `Label3`. One more should check that a failing server's HTTP status shows in the line at a glance.